Clicking a timing button on the timing page, such as 1080p50, should select that timing exactly once. It should record the code, send it once, and leave the button checked. When the port is closed, the operator should see one refusal, not repeated prompts.

A single operator click on a timing radio button probably reaches the selection-and-send path more than once. One likely cause is that both the click notification and a later check-state change lead into it. Each pass tries to send, so a closed port produces more than one refusal box. I still need to trace the handler to confirm which route repeats. I'd rather make one click mean one selection in the page's handling than suppress duplicate message boxes, because hiding the boxes would leave the duplicate sends in place.

The test clicks IDC_T_1080P_50 with the port closed and checks four things. m_nTimingCode must be 27 and the last payload must be 27. Exactly one message box must appear, which counts the send attempts. IDC_T_1080P_50 must stay checked, so a fix that drops the checked state or the selection fails.